Rigid physics bodies need to collide with the same world that characters and traces use. Today the clip-surface gathering knows about terrain, sectors and characters but not physics bodies, so a box cannot land on another box and a character cannot stand on one. The physics step and the trace code also have to split each terrain cell into the same two triangles the clip gather uses, or contacts and traces will disagree on uneven ground. The physics step may gather on a worker thread, and with the clip debug display turned on that gather must not write to the console.

Right now GatherTerrain walks a five-by-five block of cells around the gather point. For each textured cell it builds the four corner positions with TerrainVertexPos and reads the kCellDiagonal bit from TerrainCellFlags to pick the split. From those it makes two triangles inline and keeps each one whose mean height lies in a band around gatherY. That split is the ground truth for collision, but it is local to this one loop. The physics step needs the same triangles when it sweeps a body against terrain, and the trace code needs them too. If either of them copies the ternaries, a flipped diagonal will sooner or later make a body rest on one triangle while a trace hits the other.

So I am pulling the corner lookup and the diagonal choice out into one function that fills a two-by-three array of Vec3, with the same vertex order as now. GatherTerrain keeps its clamp, its texture check and its height-band filter, and only calls the function. The function has to sit outside the anonymous namespace so it can be declared in the header. I close the namespace and reopen it around the function, so the helpers keep internal linkage. The header comment has to say what the function assumes: the cell and its far corners lie in the grid. GatherTerrain already meets that, because it clamps cx and cz to between 6 and 508 before stepping ±2. Callers elsewhere will have to meet it themselves.

Bodies come in the other direction. The body code knows its meshes, but the clip context's storage (NewSurface, the point pool, the surface fields) is internal here. Rather than expose NewSurface, I am adding a narrow public append. It copies four corners, so a triangle repeats its third corner, as the header will say. It sets the normal and sets kClipSurfaceTriangle when the face is a triangle. It zeroes group and faceNumber, records the body index, and returns false when the context is full, so the caller can stop adding. CollectClipSurfaces then gets a kClipBodies branch. It calls into the body code with context.ownBody, so a body does not collide with itself, and lifts y by kGatherLift. I still need to check that the constant, the mask bit, the ownBody field and the surface's body field are all declared and that the lift matches the other gathers.

The threading point is easy to miss. CollectClipSurfaces and GatherSectorPiece both call addmessage when DebugVars.showclips is set. The physics step may run this gather on its worker, and the console is not something I want touched from there. I am guarding both messages with a check that the context is not ClipContextPhysics. This is simpler than threading a flag through, and physics is the only caller that uses that context.

For edge cases: if a body's faces fill the context, the append's false return lets the body code stop early rather than write past the pool. Terrain output must not change, since only the construction moves and the order and filter stay the same. A cell with the diagonal flag set must still produce p00-p10-p01 and p01-p10-p11.

Tests should pin a box dropped onto flat terrain settling at ground height. They should also cover a box stacked on another box staying put, which proves body surfaces reach the gather. A test for a diagonal-flagged cell should check that the function returns the expected corner order. Another should step physics with showclips on and check that it neither crashes nor touches the console.